The game state class holds a loose set of grid-world fields: the current package, the current map, the section maps, the owned grid, the animated-ground list, the build-cell coordinates and the creature and pile counters. Every grid routine reads and writes them directly. That makes the play state hard to follow and easy to break, because nothing keeps these values consistent with one another. I want all of this state held together with one owner and reached through accessors, with cell-view building behaving exactly as it does now. Nothing should change on screen.

Today the cell-view code reaches straight into members of SStateGame. BuildCellView and BuildSecondLayerView bail out when OwnGrid() is null, when the cell is off the grid, or when m_package or m_currentMap is null. RebuildAllCellViews makes the same package and map check. When a centre object is shown, BuildCellView writes m_buildX and m_buildY before calling BuildCellRecord and resets both to -1 afterwards. Other code probably reads them to know which cell is being built. GroundNeighbourMask falls back to m_currentMap when GetZoneMap has nothing for a neighbour. The pile numbering peeks at m_nextPileNumber before it calls NextPileNumber.

The need is structural. These fields belong together, and the allocation, fill and type-refresh code is also moving onto an aggregate member, m_gridWorld. If this file keeps touching the old fields, it either fails to compile or ends up holding a second copy of the state. So every use here has to go through the aggregate: Package(), CurrentMap(), SetBuildCell(x, y), and a way to peek at the next pile number without advancing it.

I could instead expose the aggregate's fields directly, or hand out references to them. That would keep the change small, but it would leave the same scattered writes the move is meant to end. A setter for the build cell also leaves room to make the set-and-reset pair scoped later. For now I keep the explicit SetBuildCell(-1, -1) after BuildCellRecord, so the behaviour stays as it was.

The edge cases are about order and side effects. The pile check must read the counter without bumping it. Only when a pile's serial is 0 and the counter is still below SWorldGrid::kPileDisplays may NextPileNumber() run, and that now goes through the wrapper to the aggregate. The null guards must stay in the same order: grid first, then the on-grid test, then package and map. That way an off-grid call returns before it touches anything. The GroundNeighbourMask fallback must still yield null when there is no current map, so the later `map != nullptr` check continues to guard it. Where a guard line grows too long I wrap the return onto its own line.

Elsewhere, the header drops the old counter and reset members and forwards NextCreatureNumber and NextPileNumber. AllocGrid, OwnGrid, FillGrid, fillSurface and RefreshTypePictures switch over as well. I still need to grep for any remaining users of m_buildX, m_buildY, m_package, m_currentMap, m_sectionMaps and the Reset*Numbers functions and move them across. A test should pin down several things. After RebuildAllCellViews, the view records match what the old code built on a known map. A pile laid down in play gets the next serial, and stops getting one once the counter reaches the display limit. The build cell reads -1, -1 outside BuildCellRecord. Calls with no package or no map leave the views untouched.